Start-up recovery of stopped folder replacements acts on any hidden folder in the backups folder that ends in ".partial" or ".previous", including a user's own folders such as ".holiday.partial". Those can be deleted or renamed. Recovery should touch only the folders a backup itself builds for a day. Separately, the old folder should be deleted only after the new folder's placement is durably on disk, so a power cut cannot lose both.

Today recoverLeftovers scans the parent for hidden directories, strips a ".partial" or ".previous" suffix, and calls recover on whatever name is left. Any folder that merely looks like a leftover therefore gets finished or rolled back. That is how a user's ".holiday.partial" can be deleted. The helper has no idea which folders belong to its caller, so the caller has to decide. I'm giving recoverLeftovers a predicate on the target name and skipping anything it rejects. I prefer this to baking a date pattern into the generic helper. The preset backup code can pass an isDateFolderName check that accepts only names dateFolderName would actually write, which rules out impossible days like 2024-2-30 because they don't round-trip. getPresetBackupFolder should then go through a small wrapper rather than the bare call.

On durability, step 3 becomes "rename, then sync the parent". Both commit and recover need to sync before previous is deleted. If the sync fails, they keep the old folder and let the next start retry. Tests should check that look-alike folders survive untouched, and that the sync follows the rename to the target.